When a compressed vertex layer (texture coordinates, indices, normals or positions) is handed a payload it refuses, a decompressor can still turn that layer into an empty plain layer and pass it downstream. This holds even if the layer had valid data before the refused load. Lost data then looks like a real, empty mesh part. A refused layer should instead fail the frame in both the automatic and the single-type decompressor filters, with the usual "failed to decompress layer" error. Separately, what the UV compressors do with coordinates outside 0 to 1 at 16 and 12 bits should be pinned by tests.

The compressed vertex layers load their payload in deserializeAndMigrate and report refusal through InitializeData returning false. A refused load does not stop decompress from running later. Texture coordinates and indices decode whatever count and coded bytes they still hold. If the short payload leaves a count of 0, they build an empty plain layer. The mutate decompressors then see a successful decompress and emit that empty layer in place of the data that was lost. That is worse than an error, because the frame looks valid.

I cannot simply treat "decoded to empty" as failure. A count of 0 is a legitimate payload: texture coordinates and indices load it even under an unknown stored code, and they decode it to an empty plain layer. What matters is whether the last load was accepted. So each vertex layer needs to remember that and refuse in decompress when it was not. This also covers a layer that never loaded a payload, and one that held valid data before the refused load. The refusal should throw the existing std::runtime_error "compressed data does not have the expected size", so the filters' existing error path reports FilterFailedToDecompressLayer. That work lives in the layer classes. Here I only pin the behaviour at the filter level.

In this test file I want one table-driven test covering all four vertex types. Each row takes a plain source and makes a compressed layer with the type's recommended code: 128 for UVs and indices, 2 for normals, 1 for positions. Each row then runs it through both MutateAutoDecompressor and the matching single-type decompressor. A small template that codes a plain layer under a given code, and another that runs a filter Probe and returns the output with the filter's last error text, keep the rows to function pointers.

Every row first decodes a valid layer, which checks that a single layer of the plain type comes out. Then it takes a freshly coded layer and feeds it a one-byte payload. One byte is shorter than any of the headers (4 bytes, or 28 for positions), so the load must be refused, and I assert that. The same layer, once holding valid data, must now give an empty output, the FilterFailedToDecompressLayer code, an error containing "failed to decompress layer", and the "expected size" line in the captured log. Normals and positions under an unknown code would throw their own message, but a short payload under a known code should hit the size message in every class.

The second test documents the UV range behaviour, which otherwise surprises users whose coordinates tile past 0 to 1. At code 128, whether picked by the automatic compressor or by default or choice "0" in the single-type compressor, values outside 0 to 1 are clamped silently. So I expect no "could not compress layer" line, the coded layer reports code 128, and the decoded value comes back as 0 or 1. I include 1000 to show that clamping, not wrapping, happens far out of range. At 12 bits (choice "1") the compressor throws, the filter passes the original plain layer through unchanged, and exactly one log line appears.

For the decoded check I probably need uvsWith to place the test value at index 5 and 0.5 at index 4. That lets me also confirm that the in-range neighbour survives within one 16-bit step, 1/65535. A NaN in the table marks the refused rows so the loop can branch on it.